The known-answer file in tests/vectors is only reachable through the export test, which opens it, parses every line and checks each one against the exports all in one private routine. Other tests, such as checks of the streaming C interface, cannot run the same vectors without copying the file format and parsing code. The test support code should let any test walk the answer file line by line and apply its own check. The existing export test should behave as before. It should also stop leaking the message handle on lines it rejects.

Today TestAnswers does three jobs in one loop. It opens the answer file and splits each line into the digest name, the quoted message field and the rest. It turns the field into bytes with ParseMessage, using a static 1 << 20 buffer. Then it builds a ByteString, calls the matching export or double_hash for a DoubleHashPassword proof, renders the result and compares it with the expected text. Only the last job is specific to the exports. The reading and parsing are what another test would need, and they are locked inside a static function.

My plan is to split it at that seam. ReadAnswers keeps the file handling and parsing and calls a callback for each line. It passes the digest name, the field as written, the parsed bytes with their length, and the rest of the line. It returns how many lines the callback counted. The support header declares it, along with an AnswerFn typedef whose signature matches these arguments. The export-specific part becomes CheckAnswer, a static function with that signature. TestAnswers then just calls ReadAnswers(path, CheckAnswer) and keeps its minimum check. I prefer a plain function pointer over a generic iterator or a struct of parsed lines. The file is C, the callers are tests, and a callback lets the static message buffer be reused per line without copying.

Moving the check into its own function exposes a leak. In the old loop, the early exits for a proof without two tokens and an answer, and for an unknown digest, `continue` after `argument` has been made, so the argument is never released. In CheckAnswer those paths become returns, and each one now calls caller.release(argument) first and returns 0 so the line is not counted. On success it releases both result and argument and returns 1. That matches the old `++answers` at the end of the loop body. The proof-token pointers become const, since `rest` is const in the callback signature.

There are some edge cases to keep. If the file cannot open, ReadAnswers still records the CHECK failure and now returns 0, so TestAnswers also reports too few answers. That is harmless and arguably clearer. An unreadable message still fails its CHECK and skips the callback entirely. Callers must know that `message` points into a static buffer that the next line overwrites, so it is only valid during the callback. The header comment should also say that a proof's `rest` carries its tokens ahead of the answer. The md5 length check (32 versus 20) and the hex rendering for proofs stay exactly as they are.

Beyond the header declaration, any new test that wants the vectors can supply its own AnswerFn. The streaming C tests are the likely first user, though whether a given test file adopts it still needs a look. Nothing else in the export test's public surface changes.

For tests, TestAnswers against known_answers.txt should still meet the same minimum as before. That pins down that the refactor neither drops nor double-counts lines. It is also worth checking that a callback returning 0 for some lines reduces the returned count accordingly, and that a missing path returns 0 rather than crashing.